The sources and tests are formatted inconsistently. Some short functions sit on one line and others do not, some `switch` cases put the `return` on the label line, trailing comments line up differently from line to line, and many statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because every edit is also a layout argument. I want the whole tree, tests included, brought into one mechanical formatting style that a formatter can reproduce. Behaviour and test results must stay exactly the same.

The trend tests are a good sample of the drift. `Values` is a one-line function. The pause test has an `EXPECT_EQ` whose trailing comment pushes the line past the width. The comments on `texts.values[0]` and `texts.values[19]` carry hand-added padding. The `WriteTrendCsv` expectation and the golden-file header concatenation also overflow. The other files show the same pattern: one-line helpers such as `WithCode`, `EditNumber` and `Narrow`, and `case X: return y;` labels in `Controls` and `KindName`. There are also long stream chains in the CSV writers and a dense `ChartBoxLayout` initializer. Nothing here is wrong at runtime. The problem is that the layout reflects whoever last typed the line, not a rule.

I'll reformat everything with the formatter and not fix lines by hand. Hand edits would drift again as soon as the next person edits the file. Formatter output is reproducible, and later changes can be checked against it. The style I'm aiming for puts every function body on its own lines, including one-liners. It puts case bodies on the line after the label and wraps at what looks like about 100 columns. Trailing comments are aligned by the tool, not by hand. I'll accept its choices wholesale rather than tune each file.

There is one place where accepting the output costs some readability. In `TrendSample.ValueTextsAndNumbers`, the `cases` table is one entry per line today. The formatter bin-packs it two per row. That leaves the "no number plots 0" comment on a row that holds two cases, so it reads less clearly which case it describes. I could keep the one-per-line layout with a formatter-off region, or restructure the initializer so the tool keeps it vertical. For now I'd rather not scatter exceptions, so I'll take the packed form. The entries and their order stay the same, so the test is not affected.

The risky spots are where wrapping touches expressions, not just whitespace. In the golden-file test, the expected header is built by concatenating string literals with a `QString::fromStdWString(...).toStdString()` call. Rewrapping must not regroup that into a different concatenation. Because the literal comes first, it is still `const char*` plus `std::string`, so the result is unchanged. In the CSV writers, the wrapped `<<` chains must produce the same bytes. This includes the spacing in `"), Z("` and the `", "` separators, since the golden tests compare exact text. Long string literals such as the expected `"Date,00/00/0000\r\nTime,Temperature C,..."` are not split. They may stay over the width, and that is fine. Comments such as "window tested before" and "crest factor is channel 16 in imperial" must stay attached to the lines they describe.

Beyond these files, the same pass has to cover every other source and test file. Otherwise the tree ends up half-converted, which is worse than the current state. I'll run the formatter over the full set and not limit it to the files I happen to touch.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suites pass unchanged. These include the trend buffer and CSV golden-file tests, the fetch-progress parameterised cases and the measurement view tests. Running the formatter a second time over the result should also be a no-op. That shows the layout is now fully mechanical and will stay that way.